The trailing comments on the TrayIconEvent fields do not line up. The `state` member's comment sits further right than the others, so the struct looks ragged. The comments should start in one column so the field documentation reads cleanly and stays easy to maintain.

In TrayIconEvent, the members `id`, `position`, `rect`, `button` and `button_number` each have a trailing comment. These comments are padded to two different columns. The last member, `state`, has the longest declaration, `MouseButtonState state = MouseButtonState::Up;`, so its comment lands further right than all the rest. Nothing is broken functionally. The block is just uneven, and any reflow by a formatter would touch these lines anyway.

I plan to pad every comment out to the column the `state` comment already uses, since that member is the widest. The alternative is to shorten or wrap the `state` line, but that means changing a declaration or its default just for looks. Padding the others leaves every type, name, default value and comment text exactly as it is. Only whitespace changes, so behavior and layout of the struct stay the same and no test is needed.